The stream ring buffer's hot path is slower than it should be. Each update of the head and tail indices is a 16-bit store, which costs a prefix stall. Blocks longer than the short-packet sizes, such as longer message payloads or large chunks written into the ring, fall through to a generic variable-length copy. That copy is slow below a few hundred bytes. Message extraction copies the payload out with plain `memcpy`. I want these paths made faster, because they run for every received byte and packet. Observable behaviour must stay the same, including index wrap-around at the ring size.

The ring keeps `ring_head` and `ring_tail` as `uint16_t`. Every update but the pointer difference in `skip_to_start_byte` masks with `ring_mask`, and every one narrows back with `static_cast<uint16_t>`. This happens in `ring_advance_tail`, in `copy_into_ring` and in both places in `skip_to_start_byte`. With `ring_size` at 8192, the masked value always fits, so the 16-bit width buys nothing. It does cost operand-size-prefixed instructions on every update. I'll widen both to `unsigned` and drop the casts. The pointer difference in `skip_to_start_byte` becomes a cast to `unsigned`, and the rest become plain masked assignments. `ring_used` and `ring_free` still need a look. With `uint16_t` the subtraction promoted to `int`, and with `unsigned` it wraps modulo 2^32. That is harmless if they mask or compare before subtracting, but I should confirm.

`move_block` already handles short blocks with overlapping fixed-size `memcpy` pairs, as in the 4-to-7-byte case. Everything else ends in `memcpy(dest, src, n)` with a runtime length, which likely becomes `rep movs` or a library call. I'll add a branch for `n > 32` that copies in fixed 32-byte steps and finishes with one more 32-byte copy ending exactly at `n`. That tail may rewrite bytes already copied, but with the same values, because the source and destination do not overlap. The tail is always in bounds since `n > 32`. I chose this over a byte loop, or a run of smaller chunks, because fixed-size `memcpy` calls compile to plain vector moves. A length of exactly 32 still goes to the later branches, which is fine.

Only the call sites decide whether this pays off. `copy_into_ring` already goes through `move_block` for both halves of a wrapping write, so it benefits as is. `is_msg_in_buffer` copies the payload with a direct `memcpy` of `candidate[3]` bytes, so I'll route it through `move_block` too. Its destination is the caller's buffer, so non-overlap still holds.

A test should copy every length from 0 up past 64, plus a full-ring write. It should compare the bytes copied against a reference and check that no byte past `n` is touched. It should also drive writes and reads across the wrap point to confirm the indices still reduce modulo `ring_size` and that payloads come back intact, including lengths 33, 63, 64 and 65.